On a short window, an overlay list with many lines, such as a long menu, runs past the top or bottom of the window, and lines drawn outside it cannot be clicked. The list should always fit the window height so that every line shown can be clicked. Where it already fits, it should look exactly as authored.

Today this header offers layout helpers like howToPageBox, but nothing that fits an overlay list to the window height. The list's box is lines times lineHeight, plus the spacing between lines, plus marginVert above and below. If it is taller than the window or centred too near an edge, part of it falls off-screen. I am adding a pure function that returns the spacing, the number of lines shown and the centre. Keeping it pure means it can be tested on its own, and the drawing code probably needs to be changed to use it.

The order of fallbacks matters. First I move the centre, only as far as needed. Next I close up the spacing, allowing at most a sixth of a line of overlap, so the text stays readable instead of shrinking the font. Only then do I leave lines out, and I recompute the spacing for the lines that remain. Edge cases: at least one line is kept even in a tiny window, an authored spacing that is already tighter is never widened, and a list with zero lines stays at zero. The tests should pin the exact numbers for each of these stages.